The pump tests each build their own application scope, driver and form, and several tests cover the same path in small pieces, with timers set up by hand each time. The other UI tests are moving to a shared fixture, and these should match it so one form of setup is used everywhere. One case has no test at all: an exception handler that runs the pump itself, as an error box's modal loop does. A failure inside that loop must not be handled a second time, and the pump must keep running. It matters because such recursion turns one error into an endless chain of boxes.

Right now PumpTest derives straight from ::testing::Test and holds its own ApplicationScope, an Application reference, a Driver named user and a TForm named "F". The other UI test files are moving to testsupport::UiTest, which probably supplies the same scope, app, user and form. Deriving from it here lets me delete the local members. The Driver.h and Forms.h includes go with them. I keep Dialogs.h and ExtCtrls.h for MessageBoxRequest and TTimer, and I add functional and string for the helper below.

Most tests here create a TTimer, set its interval and assign OnTimer. I want a small Every(interval, handler) helper in the fixture. It names each timer "Timer" plus the form's ComponentCount, so several timers on one form get distinct names. I also want Boxes() as a short form of scope.Services().Boxes(). I thought about a timer factory in the shared fixture. Only this file uses timers this much, though, so the helper stays local.

Several tests test one behaviour in pieces, so I merge them. The ordered Post test also gets the worker thread part. The worker calls Synchronize, pushes a value and then catches its own rethrown runtime_error, and no box appears. The separate Post-and-Synchronize test goes, though that merged flow covers only its Synchronize call, not a Post from the worker. The disabled-timer case joins the clock test. That timer adds 100 per tick, so one counter tells the two timers apart: 4 before the re-enabled timer fires, 104 after. The re-entrancy test and the self-freeing test become one. The slow handler pumps only on its first tick, the fast one counts, and a 5 ms timer frees itself and must fire exactly once. I drop the old max-depth counter. With the slow handler pumping only once, slow staying at 1 already proves the timer was skipped while its handler ran. The box fallback test and the throwing-handler test share one scenario. It expects two boxes: "boom" with the title as caption, then "first".

The new case is the real gap. A timer throws "Нет ответа" every 10 ms. OnException records the message, posts a throwing call and runs ProcessMessages inside the handler, the way a real error box runs a modal loop. After user.Advance(20) I expect seen to hold exactly two "Нет ответа" entries and no boxes at all. That means the "again" failure raised inside the handler's own loop reaches neither OnException nor the box, and the outer pump still delivers the second timer tick. I have to check Application::HandleException for a guard against re-entry. If it recurses or falls back to a box for the nested failure, it needs a flag while a handler is running. That flag must be cleared even when the handler throws, or the box fallback in the next test breaks.

The ApplicationScopeTest that checks that nested scopes restore the previous App() does not fit a fixture-based file. I am taking it out of here, so I still need to confirm that the shared support code or another test covers it. Otherwise that guarantee loses its test.

Edge cases to keep exact: the self-freed timer must not be touched after Free during the same pump pass. The thread part must spin HandleMessage until done, then join, so no Synchronize is left waiting. The renamed test names should say what each merged test now covers.